When a run starts, the first reader on a group sizes its read-ahead window from the bytes left in the group divided by the readers currently on it. At that point that count is just one. That reader then claims nearly the whole group, and the readers that join a moment later find little left and sit idle at the end. The in-flight share should account for the readers the run is going to put on each group, so they all finish together. Separately, done, fail and release should ignore tickets that were never handed out instead of reaching an invalid slot.

Right now SharedGroupTurn::fairShare divides m_queuedBytes plus m_takenBytes by max(m_readers, 1). The turn only knows the readers already on it. The run's total reader count lives with GroupTurns and ReaderPool, not here. So I am narrowing this method to remainingBytes, which returns the raw sum, and moving the division into GroupTurns::fairShare. That one can count the live turns (those not over()) and the run's readers set at startRun, which is capped by the connection cap. It divides by the larger of the turn's readers and its expected share, floored at one. I prefer this to teaching each turn the run size, because the split across live groups is a GroupTurns concern. OverviewTurn must call m_turns.fairShare(shared), and the header comment needs rewriting. I should also check that nothing else still calls the old name.

While here, done, fail and release call slot(ticket) for any ticket they get. A ticket below m_base or at or beyond m_base + m_slots.size() is probably out of range for that lookup. Each now returns early under the lock in that case, the same way as the existing early return for a non-Taken slot. Tests should pin down three things. First, a stale or never-issued ticket leaves state and byte counts unchanged. Second, remainingBytes equals queued plus taken. Third, the share with one reader but several run readers per group is the smaller, divided value.